The modem status handed along with a line event is sometimes wrong. When a modem line changes while the reader thread is busy with a callback, the next look reports the change correctly, but the status passed with it is already the new state instead of the one before the change. The status should always be the state that the reported change starts from, and this should be covered by tests even without real hardware.

Today the comm thread's Execute reads ModemStatus just before each WaitEvent, expecting the state before any change. ModemStatus, however, does a fresh TIOCMGET. SampleLineEvents compares against lastModem_, the state from the previous sample. If a line flips between two waits, for example while a callback runs, the fresh read already sees the new state. The event is still detected against lastModem_, but the status delivered with it is the after-state. I will move the last-sampled state and the change detection into a small ModemLineWatch class. ModemStatus then returns its stored status instead of reading the device again, so status and events always come from the same sample. I also keep the hasModemLines_ guard, so a pseudo-terminal still reports 0.

A pseudo-terminal has no modem lines, so the watch has to be tested on its own. The test should check that an unchanged sample gives no events, that every changed line is reported, and that Status still holds the previous state until the next Sample replaces it. It should also check that a pty ignores SetRts and SetDtr and still reports 0.